The enum-keyed text tables (relay verdicts, round-trip outcomes and the others) can drift from their enums. A missing row is looked up silently and falls back to the table's last row, and rows can be out of order. Every such table should be checked at compile time: one row for each enum value, in the enum's order.

Today these accessors hand out a plain span of rows. RowOf walks the table comparing each row's `Is` with the value and returns `table.back()` when nothing matches. So a forgotten row never fails. The value quietly gets whatever the last row says, and a relay verdict could come out with the wrong JSON name or check state. In the relay and round-trip tables, NotUnderstood also sits ahead of NoAnswer, which probably does not match the enums' order. I want each table indexed by the value's number. Each enum gains a trailing `Count`, and a consteval OneRowPerValue check sits next to each array to prove its length and order. The getters in this header then return RowsByValue instead of a bare span.

Reordering the rows is part of the fix. The switches in RelayLines and RoundTripLines need a `Count` case so they stay exhaustive without warnings. RowOf callers can then pass the std::array directly. RowsByValue probably stays span-shaped, so existing callers that iterate the rows should still compile, though that needs a look. A test should check that each value's row carries its own JSON name and state, and the static_asserts cover completeness.